The before/after window shows photographs as they are stored in the file. A camera held upright often stores the picture lying on its side with an EXIF orientation tag, so the comparison appears turned. It should stand upright, the way the photograph is meant to be seen.

In refreshBeforeAfter I build the input with BeforeAfterInputOf(photo, setup, cropValid) and pass it to BeforeAfter->setInput. That input never carries the file's EXIF orientation, so the window draws the raw pixels and a photo tagged 6 shows lying down. The input needs its orientation field set. PhotoOrientation from ShownView reads the tag from the source file, f.workflow.SourceFile. Refreshing happens often, on slider moves and similar, so I don't want to reread the file each time. I keep the last file name and its orientation on the form (orientationFile_, and orientation_ starting at 1) and reread only when the name changes. Reading the tag once when a file opens would also work, but caching here keeps the change local.

The header needs the two new members. A screenshot test should write a JPEG with orientation 6 holding a picture turned a quarter counterclockwise, open it, and check that the before/after view comes out upright.